CallStore has the same five lines of failure handling pasted at every point where a statement step or a COMMIT can fail inside a transaction. Each copy reads SQLite's extended error code and message, rolls back, then reports the failure. This appears in insert, delete, commit and the upload-queue paths. The repetition makes the code hard to read, and it is easy for a future copy to get the order wrong. I want the behaviour kept exactly as it is, with one consistent way of failing out of a transaction.

Today, when `s.step()`, `sqlite3_step` or the `COMMIT` exec fails, each site first captures `sqlite3_extended_errcode(db_)` and `sqlite3_errmsg(db_)`, then calls `rollback()`, then `fail(what, code, why)`. The order matters. `rollback()` runs `ROLLBACK` whenever autocommit is off, and that resets the connection's error state, so reading the code and message afterwards would report the rollback's result instead of the real failure. That is why every copy snapshots the values first. Keeping that ordering correct in eight hand-written places is the real risk.

I'll add one private member, `fail_rolled_back(const std::string& what)`, declared `[[noreturn]]` like `fail`. It does the snapshot, rollback and fail in that order. Every site then becomes a single `if (...) fail_rolled_back("...")`. The existing labels are carried over unchanged: "insert", "delete", "commit", "upload queue" and "upload queue: commit". The `run` lambda in `start_upload_queues` passes its own `what` through. In `queue_new_calls`, the short-circuit `ok` expression stays as it is, so whichever step failed is the one whose error gets reported. I'm not folding the error capture into `rollback()` itself, because `rollback()` is probably also called where no failure is being reported. I'm also not extending `fail()`, since its three-argument form is used without any transaction.

The `[[noreturn]]` attribute keeps control flow the same for the compiler, so the code after each check still reads as the success path. The error messages a test could observe should not change. A test should force a step or COMMIT failure, for example with a constraint violation or a locked database. It should then check that the reported code and message describe the original error, not the rollback, and that `sqlite3_get_autocommit` is back on afterwards.